The fake tree control used in tests reports misuse, such as touching a deleted or null item or inserting after a non-child, only as GoogleTest failures, so it cannot be used by test code built without GoogleTest. It should keep reporting through GoogleTest by default, but let an includer supply its own way of reporting the failure text, so other harnesses can reuse the fake.

Today the header pulls in gtest/gtest.h unconditionally and calls ADD_FAILURE() with streamed text in two places: where Insert finds that the after item is not among the parent's children, and in the helper that checks handles, for a deleted or null node. That ties every includer to GoogleTest. I want a failure hook that defaults to ADD_FAILURE() but can be overridden. The includer defines FAKE_TREE_FAILURE(text) before including the header. A single-argument macro that takes a message string fits better than trying to copy the streaming form, because a non-GoogleTest harness probably has no stream to write into. That means the handle-check message has to become one std::string, built by concatenating the pieces. So I add <string>, and <vector> as well, since Siblings already returns std::vector and the header should not rely on gtest to bring it in.

The guard goes around the gtest include and the default definition. If the includer defines the macro, gtest is never included. Behaviour after a failure does not change: Insert still inserts at the end of the siblings, and the checked handle is still returned. A test should pin down that a custom macro receives the exact message texts, including "a deleted" versus "a null", and that the default path still records a GoogleTest failure.